The environment fuzz target spends most of each run copying huge strings. SETENVQQ, SCANENV's pattern and NT_resolve get texts of any length drawn, so values of 32 and 64 KB end up in the environment. Every SCANENV walk then copies the whole environment. These long texts reach no code that short ones miss. Runs should stay fast so the fuzzer gets through more inputs.

Today set, scan and resolve all take their strings from in.text(), which uses whatever length length() draws. The environment is reset to a small known set only every few hundred runs. Between resets, SETENVQQ can leave very large variables behind, and each SCANENV call in the loop of up to 8 copies the whole environment. The copy of those 32 and 64 KB values is most of a run's time. SETENVQQ and NT_resolve keep no buffer of their own, and SCANENV keeps only 31 bytes of its pattern and 255 of each variable. So lengths far past those bounds find nothing new.

I'll switch these calls to Input's short_text(), which folds lengths past 1,100 below that bound. That keeps lengths well past every limit here, so truncation paths are still exercised. Capping the length inside the environment file, or resetting the environment more often, would only fix this one target. The other targets that pass texts to routines with no buffer or small buffers (search, compare, the keyword helper) get the same switch. scan keeps its two buffers of drawn length, which are not texts at all. Runs should still meet what earlier ones set, for example SCANENV's table being full, and I'll say so in the header comment. A test should check that short_text() never returns 1,100 bytes or more.